The class reports (grade sheets, grade minutes, final results minutes) each build the page header by hand: school name, caption and logo. They are laid out the same way but duplicated. I want them to share one heading routine so the reports stay consistent. Element names and placement must not change.

Today each class report builds its own page header. It adds a label with the school's name across the full width at y 0, 12 pt bold and centred. It adds a 10 pt bold centred caption below it. It adds the logo image when one exists. The grade sheets put the caption at y 7 and skip it when sheetTitle is empty, and they name the image QRImage2 in a 24×18 box. The grades kind shows no logo unless model6(). The minutes use QRImage1 in 22×16, and the final minutes put the caption at 8 and underline the name. Because the code is copied three times, the reports drift apart.

I'll add a ClassHeading struct to this header, with defaults QRImage1, QRTITULO and captionY 7, and an addClassHeading that calls the shared addSchoolHeading/addHeadingLines from core/print/builders.h. It returns the name label so the final minutes can still underline it. An empty logoBox means no image, which covers the grades-sheet case. Also an empty caption adds nothing, and a null logo should add no image. A test should pin down the element names, rects, font sizes and alignment for each report, so the shared helper changes neither names nor placement.